When a program exits and closing standard output fails, the "write error on standard output" message reports whatever errno holds at that moment. That is often a side effect of a later flush rather than the real cause, such as a full disk. The message should name the first error that occurred on standard output, so users can see why the output was lost.

Right now finishProcess calls closeStandardOutput, and if that fails it prints strerror of errno, or of EIO when errno is zero. By the time the close fails, errno reflects only the last operation. If an earlier write hit ENOSPC, later flushes or the close can overwrite errno with something less informative, or leave it at zero. The first failure is what the user needs. I'll use the error code recorded by standardOutputError() from toolbox/stdstreams.h, which probably holds the first error from earlier writes. When it is nonzero it takes priority. Otherwise the current errno-then-EIO fallback stays. I'm reading the accessor rather than reworking closeStandardOutput so the close logic itself doesn't change.

I still need to check that the stdstreams wrappers actually capture the first errno on a failed write and never overwrite it later. A test should fill output on a full device, for example /dev/full, and check that the message reports "No space left on device". It should also check that the exit status becomes 1 when it was 0.